When the input file is also the output file and the patched tree holds a tag that libyaml cannot write so that it reads back correctly, the run fails only after the output has been created and truncated. The input is then lost, and the further into the document the bad tag sits, the more partial output replaces it. Such a tree should be refused before anything is written, so the file stays byte for byte as it was. Separately, every place that builds a node, tests included, should say plainly which memory it lives in, so that heap and arena nodes are never mixed by accident.

Today `run_patch` reads the input into the document's arena, applies the patch entries, and passes `create_output_file()` straight to `write_document`. Tags the writer cannot emit readably are only detected during the write, after the output already exists and is truncated. Because the input may be that same file, the refusal arrives too late. My fix is to make writability a check that runs before the output is opened, and to have `write_document` accept only a tree that has passed it. That way a later caller cannot skip the check. Writing to a temporary file and renaming it would also protect the input, but it adds file machinery. It would also still let the writer discover the problem partway through, which is the wrong moment. With the check up front, the round-trip checker no longer needs to treat unwritable tags as an exempt loss. It can run the same check and fail only when the refusal is a nested tag, because reading never produces one.

The other thread is allocators. Node construction and `lookup_or_insert` should take an allocator explicitly rather than quietly falling back to the heap, which probably lets heap nodes slip into arena trees. In this test file, the `key` helper and the `find` lookup in the arena tree now name a heap allocator. So does the test that moves a heap string over an arena string, since it really means a heap node. The nested `lookup_or_insert` calls in the fragment test pass `memory.allocator()`, so the new keys land in the arena while the assigned values stay on the heap. The shared testing header gets a small helper for the heap case, and the other test files need the same update.

The end-to-end tests should pin down three things: exit status 101, the exact message about the tag "!a,b", and an unchanged file. They should check both a short document and one whose bad tag comes after 2000 entries. An encoded-tag input should also join the list of failures that leave an earlier output alone.